In TMainForm::BuildButtons, the local table type that lays out the transport buttons is called "Spec" and its array "specs". These names don't say what the entries are. Rename them so a reader can see that each entry places one button, with no change to behaviour.

BuildButtons defines a local struct holding a pointer to the FlatGlyphButton member, an x offset, a hint string and a Glyph. It fills a const array of these for the synchronization, eject, play, rewind, pause, stop, record, clock and sound buttons. A loop then builds each button on CenterPanel at kButtonTop with kButtonSize. "Spec" is too generic: it could describe almost anything. What each entry actually records is where a button sits and what it shows, so I'm renaming the struct to ButtonPlace and the array to places. I'm keeping the loop variable as s, since it is short-lived and only used inside the loop body.

This is a pure rename. The field names, the table contents, the loop body and the PauseButton->setEnabled(false) call that follows all stay the same. The struct is local to the function, so nothing outside it can refer to it and nothing else needs updating. No new test is needed. The existing build, plus any check that the buttons appear at their usual positions with their hints, is enough to confirm nothing changed.